The loopback bridge listens on 127.0.0.1, and any program run by any user of the same computer can connect to it. Today it serves them all alike: another user's program can ping it, hand it a deep link with a ticket, or send a sign-in ticket while someone is signed in, and the callback acts on it. The bridge should serve only programs of its own user and close anyone else's connection without reading it. Refusals that any local program can provoke, including oversized requests, should not flood the log: a few lines, then a periodic count.

Right now `BridgeServer::accept()` takes pending connections from the `QTcpServer` one at a time. Each one goes straight into the connection-limit logic, which may evict the oldest non-deferred connection to make room. Nothing asks whose program is on the other end. `refuseTooLarge` also calls `Log::w` on every oversized request, so any local program can write as many log lines as it likes by sending large requests.

To decide ownership I'll use the platform helper `peer_user::sameUser`, which takes a list of local and peer port pairs and returns one bool per connection. Looking up the system's socket tables costs something, so I'll drain all pending connections into a list first and judge the whole batch with one lookup, rather than one lookup per socket. I'll skip the lookup when nothing is pending. A connection from another user gets `abort()` and `deleteLater()` before the connection-limit check, so a stranger can never push out one of our own connections. It is closed without reading anything, so no ticket from it can reach `m_onTicket`.

For the log I'll give the server two `LogLimiter` members, one for oversized requests and one for strangers. Each gets its own summary text, which says how many more were dropped or refused in the last minute. `refuseTooLarge` runs inside the connection, so it now goes through its server's limiter. It has to check `m_server` first, because the connection may outlive the server. The limiter interval becomes a new `logEvery` field in `Limits`, defaulting to a minute. That means `setLimitsForTest` can no longer stay inline: it also has to push `logEvery` into both limiters so tests can shorten it. The header comment should say the bridge serves only its own user. On the client side, the Windows hand-over path will also need a check that the listener belongs to this user. That path and its tests take a predicate so they can stay independent of the real owner lookup.

The test should run a peer as a different user. That needs root, so it is skipped elsewhere, except on CI. Three cases: a ping, a deep link with a ticket, and a sign-in ticket while signed in. For each, the test should pin down that the peer sees the connection closed with no answer, that no callback fired, and that the log shows the refusal once and not per byte.